In Preferences, a user scheme that shares its name with a built-in one cannot be reliably used or deleted, because the colour page looks schemes up by the text shown. The view font dialog also offers proportional faces that break the view's fixed-width grid. Both should behave correctly.

Today the Use and Delete buttons pass m_schemes->currentText() to UseScheme and DeleteScheme, and the combo's index-changed handler enables Delete through FindScheme with that name. A name lookup prefers the user's scheme, so a built-in entry with the same name cannot be told apart from it. I plan to add UseSchemeAt and DeleteSchemeAt, which take the position in the scheme list. The buttons will read that position from the entry's item data. RefreshSchemes gets a `select` argument, with -1 meaning the current scheme, so that a refresh can keep a specific entry chosen. The enable logic moves into UpdateDeleteScheme so every path sets the button the same way. The name-based calls stay because they are simpler to drive. A test should use or delete a user scheme and its built-in namesake by index, and check that Delete is enabled only for the user scheme.

For fonts, the font button's lambda currently sets the font and the button text inline, using the captured button. I want that in a public ChooseFont(role, font) that finds the button through ControlFor, so tests can pick a font without opening a dialog. For the View role, the dialog should be opened with MonospacedFonts.